The command-line tool can do only two things today: run the whole update or a "tables" service task. Users also need a "cache" command that lists or clears the local cache without touching the device or driver. It should fail with its own exit status when the cache cannot be emptied.

Today Run applies the run settings, installs the virtual driver, builds a terminal UI and its scope, and then dispatches. It picks the tables task if TablesTask is non-empty and runs the update otherwise. An empty string is carrying the meaning "which command". That breaks down once a third command exists. So the options gain an explicit Command value (Update, Tables, Cache), and I dispatch on it instead of on TablesTask. The cache command returns early, before ApplyRunSettings, the virtual driver install and the terminal UI. It only needs the task name and the two output streams. It should not need settings, a device or interactive input, though I should check that it really needs none of the run settings. Its logic goes in a separate cachecommand unit called through RunCacheCommand.

The parser also has to change. It must set Command and CacheTask to "list" or "clear", and set Command to Tables wherever it fills TablesTask. Otherwise tables runs would silently turn into updates. CacheFailed, exit status 14, reports a clear that fails. Tests should cover three things. Each command reaches the right runner. A cache command never installs the driver. An update with no subcommand still runs the update.